Starting the game and opening folders both go straight to the operating system from deep in the core, so tests can't see or stop them. Relaunching after a self-update goes through the front end instead. All three should go one common way, shared by every front end, so tests can record them rather than spawn real processes.

Today launch_game in this header's implementation calls platform::start_detached directly, open_folder calls platform::open_in_file_manager, and only the self-update relaunch goes through Host::start_process. So a test of launch_game would really start a process, and RecordingHost records just the relaunch. Starting programs and opening folders don't differ between the window and the headless launcher, so they don't belong as a virtual on Host. I'll have Host hold a Desktop reference that defaults to system_desktop(), exposed through desktop(). Front ends keep to what actually differs between them, and tests can inject a recording desktop.

The free launch_game now takes Desktop& as its last parameter, which forces extra_args to lose its default. Every caller has to pass both, so the callers probably need a look. Desktop::start_process takes a working directory. The game keeps install_dir. The relaunch gets the current path, since it had none before. RecordingHost loses its start_process override and its started() accessor, and gains a constructor that takes a desktop. Tests should check that launch_game uses the install dir, and that relaunch passes "--after-self-update".